Saved property-list files can only be checked by saving and loading them back. A round trip like that passes with any on-disk format, so nothing guards the format itself. I want it pinned down that these files are written as XML property lists. I also want a file holding the JSON that an earlier build wrote to load as nothing at all, rather than being misread or half-parsed. This keeps the files readable by property-list tools and keeps stale data out.

The existing tests in this suite save an array through BLFileManager::saveArray and read it back with loadArrayFromFile. They also check that the folder and file exist and that fileExistsAtDocumentsPath agrees. None of them looks at the bytes on disk. If the writer silently switched to JSON, or the reader began accepting JSON, every current test would still pass. The format matters on both sides: what we write and what we are willing to read. So I want one test that covers both.

The test saves the same feed used elsewhere, then reads the raw file. It checks that the content starts with the exact UTF-8 XML declaration and contains the plist version element. It also checks for a roomId key and an integer 7, which are probably values from the fixture feed. That ties the check to real encoded content, not just to wrapper tags. Next, the test truncates the file and writes QJsonDocument(feed).toJson() into it, the kind of file an earlier build left behind. It then expects loadArrayFromFile to return an empty optional. That edge case is the point: valid JSON for the very same data must not be accepted as a fallback. Otherwise old caches would keep loading under the new format. The test file needs QJsonDocument included. The production code still needs a look to confirm that the reader rejects non-plist input.